When a project has no companion file of its own, the template's companion file is read in its place. That template data is laid out for the template project's tunnel, its portal stations and the chainage between them. For a project whose tunnel runs between other stations, the borrowed data lands at the wrong places. Callers need to know whether a companion file came from the project or from the template, and whether the current project sits on the same tunnel as the template. Then station-bound template data is used only where it fits.

Today `OpenCompanionOrTemplate` tries the project path, when it is not empty, and then the template path. It gives back only a bool, so a caller cannot tell which file it opened. I want a variant that reports the source as project, template or none. The old bool function can then wrap it, and its current callers keep working unchanged. I prefer this to adding an out-parameter to the existing signature, which would touch every caller at once.

To know whether template data fits, I need the template project's portals. I read `configfiles\Normal.req` under the install path with `SchemeReader`. I skip the heading, name, description, both line entries, road class, design speed and elevation, then read the start station. After skipping the CO-in-air value, the four factors and three names, I read the grade-row count. I reject a missing value or a count outside 1 to 100000 so a corrupt file cannot cause a huge skip. I skip two fields per row up to the last row and take its station as the other portal. The order of start and end may differ between lines, so I keep the smaller as start and the larger as end. The field layout here is my reading of the file and needs checking against how the template is written elsewhere.

The project matches when `modPublic::StartPile` and `modPublic::EndPile` both lie within 1e-6 of those portals. Stations are entered to the millimetre at most, so that margin only absorbs float noise. If the template cannot be read or parsed, I return true, so callers behave as before instead of silently dropping data. This probably assumes the project stores its smaller station in StartPile, which still needs a look. The callers that load station-bound companion data must change to use the source and this check. Tests should pin down project versus template versus none, a matching tunnel, a shifted portal, reversed portal order and an unreadable template.